The weather selection form can act for the wrong project. It may be shown for one project while another gets opened underneath it, for example from the weather viewer it launched. In that case the viewer's accept, the viewer's cancel or an edit to the name field still changes the form's year choice or copies weather. The form should ignore these events when it no longer belongs to the open project.

SelectWeatherForm already holds a ProjectBinding that drops the form through unload() when the project is replaced while it is visible. Three handlers bypass that check. The textChanged handler on name_ calls setYearChecked(0) unconditionally. The WeatherViewerForm cancelled handler does the same. viewerAccepted goes on to read the chosen file and act on it. The viewer is a shared form, so its accepted and cancelled signals can arrive after the project has changed, and unload() alone does not stop a late signal from reaching these slots.

The header's rule is that a window asks forOpenProject() before it writes. I'm guarding each of the three handlers with that check instead of disconnecting the signals on unload. Disconnecting would have to be undone whenever the form is shown again. A form that was never shown still counts as belonging to the open project, so normal use is unchanged. viewerAccepted returns early and does nothing. The two setYearChecked(0) lambdas simply skip the reset. A test should open the form, replace the project, fire the viewer's accepted and cancelled signals, and check that nothing is written and the year state is left alone.